The certificate window is sized by its contents and cannot shrink. On a small screen, or with a large desktop font, part of it falls off the screen, and the "Aceptar" row and the banner can end up out of reach. The window should never be larger than the screen's free area and should stay fully on it. Whatever does not fit should scroll, while the button row and the banner stay in view below.

Today the root QVBoxLayout of FrmCertificado has SetFixedSize. The window takes exactly its contents' size, so nothing caps it to the screen. I plan to put the title, explanation and the grid/image body in a scroll area over a new contents widget, with the footer row kept under it in the root layout. A plain QScrollArea asks for a size of only a few lines, which would collapse the window. So I give it a subclass whose sizeHint is the inner widget's hint plus its frame. The help panels' borders stick out of their cells, so the inner layout needs ItemPanel::kBorde margins on every side. The panels, and so the boxes over them, must now be parented to the contents widget rather than the window. The tests that check parents and stacking order need updating.

AjustaAPantalla has to clamp the size to the available geometry and move the window so it stays whole on the screen. It must count the window manager's frame, which is known only after show, so I store it in marco_. I also need to react to show, move and screen changes, and to the contents being resized, through an eventFilter on the contents widget. The banner and aux pictures change to a clickable image type. A test should pin down that each page, when no browser is available, shows its address in a message. The layout checker must also stop treating the viewport's clipping as covering a control.